When a compressed tar is cut before its stream's check, the members read before the cut still pass verification. The damage summary then tells them as sound ("나머지 N개는 이상이 없습니다"), though no check ever covered their bytes. The summary should say how many of the remaining files could not be confirmed by a check, so users do not trust data that was never checked.

Today verifyOutcome, on the damaged path, builds the last line as "나머지 " plus r.OK plus "개는 이상이 없습니다", followed by moreErrors. Every OK file is called sound. The reader already knows which members no check covers, and the result now counts them in VerifyResult::Unchecked, as a subset of OK. So when Unchecked is above zero, I make the line say "나머지 995개 중 990개는 압축 스트림이 잘려 검사로 확인하지 못했습니다" instead. The moreErrors suffix stays on either branch. When Unchecked is zero the sentence is unchanged, so the existing expectations in the test still hold.

In the test I copy the existing `bad` result, set Unchecked to 990, and pin the full Line3 text, suffix included. That checks both the wording and that the suffix still follows. The extract outcome gets a matching clause in another file, and its own test covers it.